When the controller rejects the access password, the utility shows a fixed "wrong password" error. Its text is written inline at the point where it is emitted. Tests and other code cannot check for that exact message without copying the string. The message should be reachable from one shared place, and what users see must stay exactly the same.

Today `authorise` in `SessionCommands` builds a payload from the entered password and sends it. When the reply shows the password was not accepted, it emits `line.error(workerText(...))` with the message literal written right there. Other error texts (server IP, serial too long, password too long) are being pulled out into named helpers. This one is the same kind of duplicated literal, so anything that wants to compare against it would have to repeat the Russian text by hand.

I'll add a small function in the same namespace that returns the message through `workerText`, and call it from `authorise`. I'm using a function rather than a static `QString` constant because the translation has to be looked up at call time, after the translator is installed. The source text must stay character-for-character identical so existing translation entries still match. The function probably also needs a declaration in the matching header so callers outside this file can use it. A test should drive `authorise` with a rejected password and assert that the emitted error equals the helper's result. It should also check that neither `enableButtonsContorls` nor `updateHw` fires in that case.